The list filter's index cannot keep itself in step with a record set. The main window does that job: it remembers which table of rows was read and how many writes were seen, and picks between reading the file anew and passing on the rows written since. That bookkeeping belongs with the filter, so any caller gets it right. Also, each folded record should carry the column mark only between columns, not after the last one.

Today frmElvarine::followFilterIndex keeps a weak pointer to the NameTable and a write count. It compares them with the recordset's names() and rowsWrittenSince(). If the table differs, or the written rows are no longer known, it calls index(). Otherwise it calls written(). It only calls close() when its own pointer had not expired. I am moving that state into ListFilter as m_followed and m_writes, and adding follow(const Recordset&) with the same decision. The window is then left with one branch: follow when there is a recordset, close when there is not. close() must reset m_followed, or a file reopened with the same table could wrongly count as already read. The window now calls close() every time there is no recordset, not only after an index was read. I still need to check that close() is cheap and harmless when repeated. The listfilter needs recordengine.h, the header needs forward declarations of NameTable and Recordset, and the window's members and NameTable declaration go away.

In FilterIndex::appendRecord I am changing kColumnEnd from a mark after every column to a mark between two columns, so a record no longer ends in \x01 unless its last column is empty. The header comment changes to match. A search pattern that relied on a trailing mark would behave differently, so the search code needs a look. Tests should pin the exact bytes for one, two and empty columns. They should also check that follow re-indexes for a new table or unknown writes, calls written() otherwise, and re-indexes after close().